The JSON description of an update file cannot be turned back into the same file. It records the gap between the directory and the data, but not the padding that follows each entry's own bytes inside its chunk. Users who rebuild an archive from --json output get different bytes. The JSON should report each entry's non-zero padding as well as the gap, so that the whole file can be given back.

Right now json_archive_fields takes only the archive and reads the gap from archive.gap, dropping trailing zeros before it writes gap_hex. Padding is never read at all. Making the gap a field of UpdateArchive meant every load paid for something only a lossless --json needs. Padding also cannot be read eagerly from a stream without a second pass. So both move into a separate gathered structure, UnseenBytes, filled beside the run, which already stores them with trailing zeros trimmed. The function takes a pointer to it that may be null. With null, or with an empty gap, it writes no gap_hex. The padding is indexed by position, and a chunk the source did not hold whole is left out. For that reason I write padding_hex only when position is below padding.size(), and I do not assume one string per entry.

The JSON renderer passes settings.unseen through, and RenderSettings gains that pointer. The create side gains a padding_too_long fault for padding_hex. Tests should check the following. An archive with a non-zero gap and padding round-trips. All-zero padding still yields an empty padding_hex. Output with a null unseen shows neither field.